The plan window's "Rises above the minimum elevation" filter should agree with the hours a source actually spends above the minimum elevation. All four filter controls should stay visible beside the text field, and rows with no time should always sort last.

SourcesTable turns the per-source day into a line and sets ReachesMinimum from std::isfinite(day.ReachesMinimum), so the filter depends on a time that the day calculation works out separately. DayAtRate derives it from an above-now test plus until(360 - high), and SunDay refines it again. None of that is needed, because the table only asks whether the source gets there at all. Working it out on its own path risks disagreeing with HoursAboveMinimum, which is the figure the brute-force test checks. The SourceDay field is becoming a bool set from HoursAboveMinimum > 0, so here I copy it straight across. The isfinite call no longer makes sense on a bool. The comparison in the test becomes seen.above > 0.

While here, kNever is 1e9, which is only a large number. Infinity always sorts last, whatever the other times are. Stretch factor 1 on FilterText lets the text field take the row's space, so I add it without a stretch. The window test should check that Count reads "5 of 5" and that every filter control is visible.